Saving the seal picture cannot be used or tested without a full dialog object and an error reporter. Today the save routine asks a PictureSaveDialog for the path, density and production options, and it pops up failures and "left out" warnings itself through an ErrorReporter. The save should only do the work and report back. It should be given a way to ask for the choice and return a result that carries the failure and the picture shapes that production output left out. The caller then decides what to show.

Right now SaveSealPicture takes a SealRenderer, a PictureSaveDialog and an ErrorReporter. When there is still no seal bitmap after one render, it builds a NoSeal failure and calls errors.showError. It asks dialog.choosePicturePath() and treats an empty string as a cancel. It reads chosenProduction() and chosenDpi() from the dialog. After writing, it shows "保存失败"-style failure text for any result that is not ok and not cancelled. On the production path (options set, or an outline extension such as .dxf or .plt) it also shows a warning built from LeftOutPictureNotes. So two UI seams are bound into what is really export logic, and the tests need ScriptedDialog and RecordingReporter subclasses just to drive it.

I'll replace the dialog with a ChoosePicture callable that returns an optional PictureChoice holding the path, dpi and production. Either nullopt or an empty path means cancel, and a cancel returns a default result. I'm using a callable and not a narrower interface because it matches the existing RunExport style, and a lambda over the command dialogs is enough at the call site. All showing leaves this function. The left-out shape numbers go into a new leftOutPictures field on PictureExportResult. I fill it only when the write succeeded, which keeps the old rule that the warning appears only after a file is written. The header no longer needs the ErrorReporter and PictureSaveDialog forward declarations, but it does need QList and the choice header.

SaveSealPictureCommand now does the showing. It shows the failure text when the result failed and was not cancelled, or else, when the write succeeded and shapes were left out, it warns with the joined left-out notes. The tests change to a ScriptedChoice and check result.failure instead of reporter messages. They should still pin down that the choice is asked exactly as often as before (not at all when there is no seal), that a cancel writes nothing and reports no failure, and that production output reports the left-out shapes.